When a program forks while one of its threads holds a module-level lock, such as the lock around the shared mootdx client, the child inherits that lock still held. No thread in the child will ever release it, so the child's first use of the lock waits for ever. Module start-up code needs a way to bind a lock that each forked child gets fresh. Separately, error texts that repeat a caller's code can carry newlines, escapes or very long codes into log lines. They should be shortened and escaped so they cannot break lines or write to the terminal.

Today ModuleInit offers bind, at_exit and at_fork_in_child, and the client state binds its lock with a plain bind of threading.RLock(). That lock is an ordinary Python object in the module's namespace. After a fork it is the same object in the same state. If a parent thread was inside a hand-out at that moment, the lock is held by a thread the child does not have, and the child's next acquire hangs.

The fix I want is a runtime helper, lock_renewed_in_child. It sets owner.name to a new Lock or RLock, and after every later fork it sets a new one again in the child for as long as the owner lives. On ModuleInit there is a thin bind_lock over it that uses the module as owner, and the client state calls that instead of bind. I could have each module register its own at_fork_in_child body. But that is keyed per name, once per process, and would mean one hook per lock. A single os.register_at_fork hook walking a leaked list is simpler. Each list entry is a weak reference to the owner, the attribute name, and the reentrant flag.

Holding the owner weakly matters because owners can be arbitrary objects, not just modules, and a registry that held them strongly would keep them alive for ever. An owner that cannot be weakly referenced raises TypeError. I clear that error and let the owner keep its lock through a fork, and the header comment says so. Dead entries are pruned when the list reaches max(64, twice the live count after the last prune), and again in each child. In the child, an owner that refuses the attribute keeps what it has, while the others are still renewed. The ProcessHooks comment also needs updating. It should say that a child forked by any thread starts without the load's temporary changes, that a child continuing the load on the loading thread gets them back at its next dependency's import, and that SIGINT handlers keep their SA_RESTART flag. The implementation of that behaviour still needs a look in its own file.

For messages, shown_within takes a text and the codes it may contain. It replaces each code longer than kShownLength with its shown form, then escapes every non-printable character the way repr escapes it, so that a newline, an escape or a line separator cannot start a line of its own. A printable text containing no long code comes back unchanged. Next to it, ascii_with_blanks maps every blank str.isspace() accepts to a space when the rest of the text is ASCII, and gives nothing otherwise, since no ASCII code can match another script's characters.

Tests go through the probe module. One should fork while another thread holds a renewed lock and check that the child can acquire it, for both the reentrant and the plain kind. Others should cover an owner without weak-reference support and an owner collected before the fork. For the text helpers, they should pin down that a newline is escaped as \n, that a long code is shortened, that a clean text is returned as it is, and that ascii_with_blanks turns an ideographic space into a space and returns None for a non-ASCII letter.